A store item can write and read files under its own directory, but there is no way to delete one. Callers such as the download and signature-checking work need to clear a stale or unwanted file from an item. They should get a simple yes or no on whether the file is gone, and a file that was never there should count as gone.

UpdaterStoreItem today has WriteFile, which rejects names that fail PlainFileName with aErrParam and builds the target with BuildPath from basePath, name and fileName, plus readers such as ReadBirdFile. Nothing removes a file. I will add RemoveFile(fileName) beside WriteFile and apply the same guards: a name that is not a plain file name, or an item that is not IsValid, returns false before any path is built. That keeps a name containing path separators from reaching outside the item's directory.

The caller only cares whether the file is absent afterwards, so a bool fits better than an aErr. I will use std::remove and treat success, or errno == ENOENT, as true. That means a missing file needs no special handling by the caller. This requires <cerrno>. Tests should cover four cases: an existing file is removed, a missing file returns true, a name with a separator returns false, and an invalid item returns false.